A running panel today loads only one window of a panel.cfg. The default is the first visible window with gauges, or else the one named. That is not how the simulator runs a panel. There, every window lives in one panel system, each module is loaded and attached once, and gauges in different windows share that module's state and the aircraft model.

I want a panel to hold all its windows at once. Windows should open and close without reloading anything. Each tick should update the gauges of every open window. The bench should also be able to draw the whole screen with the open windows in place, so that multi-window panels behave and look as they do in the simulator.

Right now Panel holds a single PanelWindow in window_, its gauges in placed_, and its size in width_ and height_, plus one PanelDrawing in drawing_. from_config picks that one window, either through first_shown_window or through find_window with options.window, and throws PanelError listing the windows when neither finds one. It then loads the background and the gauges of just that window. Callers wanting several windows, like the render tool's all-windows mode, reopen the panel once per window. Each of those reopens is a fresh PanelSystem with its own modules and token state. So a module whose gauges sit in two windows is loaded twice and never shares state, which is wrong compared with the simulator.

My plan is to move the per-window data into a LoadedWindow: its config, its gauges, its problems, a fault string for windows too large to draw, its size, an open flag, and its own PanelDrawing. Panel keeps a vector of these plus shown_, the index of the window that the existing single-window calls answer for. Those accessors are window(), gauges(), width(), height(), render(), backdrop() and renderer(). They become thin forwards through shown(), so most existing callers keep working unchanged.

The alternative the code suggests is to keep reopening per window and try to share a PanelSystem between instances. That fights the ownership in Panel. One panel owning every window is simpler, and it matches how modules_ already works: a map by lower-case name, filled on first use, so load_window can pull modules lazily. I add module_faults_ so that a module that failed to load is reported the same way for every window that names it, and is not retried.

There are several edge cases. A window larger than the bench draws must not sink the whole panel. It records its fault, stays closed, and throws PanelError only when someone opens or selects it. The size check for the whole panel then applies only to the shown window. Problems split in two. problems() now keeps only the reader's faults plus the shown window's, and all_problems() collects every window's in panel order, so the render tool can report the right set for what it draws. find() needs a naming rule now that names can repeat across windows. "NN/NAME" or "IDENT/NAME" picks the window explicitly. A bare name prefers the shown window, then falls back to a unique match elsewhere, and finds nothing when it is ambiguous. name_of gives back a name that round-trips through find(). tick() updates only open windows, window by window, and set_open updates a window's gauges immediately so it shows current state when it appears.

Other pieces have to follow. The render tool opens the panel once and draws either the screen or the windows from that one load. The live panel's layout gains a panel-wide view across windows. render_screen composes the open windows over a darker backdrop, sized by default as wide as the widest window and three quarters as tall. It orders them by zorder and then panel order, using the placement from window_place. invalidate and render_gauge move out of line because they now have to reach the right window's drawing. drawing_problems gathers renderer problems from every window.

Tests should pin down the following. A module used by two windows is loaded once and its state is visible from both windows. Closed windows' gauges are not updated by tick, while opening a window updates it at once. find resolves "NN/NAME" and ident forms, and refuses ambiguous bare names. The default shown window is still the first visible one with gauges. An oversized window is reported and refuses to open without breaking the others. The screen layout order and default size are fixed.